There is no way from the main window to print a calibration sheet. A user who sees labels land slightly off can't measure how far their printer shifts the output. The File menu should offer a printer calibration command, next to Printer setup, so the offset can be read off paper and corrected.

TestFormMain::MenusToolBarAndContextMenuInOrder checks the exact sequence of entries in each menu. Today the File menu reads "Printer setup...", then "Data source...", then a separator and "Exit". Printing is gaining calibration support. The command-line print verb is getting a calibration mode that prints rulers and crosses 10 mm from the paper's edges, and the print path is picking up a calibration sheet. The GUI needs a matching "Printer calibration..." entry in File. It belongs right after "Printer setup...", since it is per-printer setup, and before "Data source...".

The main form's menu construction has to gain that action in that position, with no shortcut, so the expected text carries no bracketed key. The test pins the full ordered list. That keeps the new entry from drifting elsewhere or picking up a shortcut without notice. It also leaves the Edit menu and the other menus exactly as they are. Whether the action opens a dialog or prints directly still needs a look in the form's code.